On a JACK output port, an exclusive message longer than one cycle's MIDI buffer (some 32 KB) can never be delivered. It sits at the head of the queue and holds back every later message for ever. An oversized message should be refused as it is put, with a clear result, and later messages should still go out.

Today the JACK process callback peeks at the size of the next message in the ring. It tries to reserve that much in the cycle buffer and breaks out if it can't, expecting the next cycle to have room. A message bigger than an empty buffer never fits, so it blocks the ring permanently, and PutMidiOut still reports success. I'll give sinks a maxMessage() (SIZE_MAX by default). JACK derives it from the port buffer size minus a header allowance. OutPort then tracks the exclusive message as its bytes are put and returns a new result, 5, from the byte that makes it too long through its F7. Refusing at put time is better than only skipping in the callback, because the caller learns of it. I'll keep a skip in the callback as a backstop anyway.

There are edge cases. Real-time bytes pass inside an exclusive message. A new F0 restarts the count, and reset clears it. Another status byte ends the message and is itself sent. The header comment for PutMidiOut must document result 5. The test should send 30000-, 33000-, 65530- and 100-byte exclusive messages, each followed by a note. It should pin down that each short one arrives whole, that each long one is refused with 5 and nothing of it is delivered, and that the following note always arrives.